A finished search run should be replayable step by step, drawing the trials, each interval's characteristic and the broken line's vertices. Today the meeting-point formula can only be used on a live optimizer's trial list at interval t. A replay working from recorded ends and values cannot reuse it without copying the arithmetic.

Right now TCharactOpt::MeetingPoint(int t, double slope) is a protected member. It looks up trials t and t+1, asks for F at the left end and then the right, and computes the midpoint of the two abscissae minus (fb − fa)/(2·slope) using the Velmora arithmetic. A replay has only the recorded x and z of each end, plus a step's constant. It has no trial list. So the formula itself has to be reachable without an instance. The same applies to the characteristics of Piyavsky, Strongin and scan, which get their own static IntervalCharacteristic functions.

I mean to add a public static overload that takes leftX, leftZ, rightX, rightZ and slope. The indexed version stays: it still evaluates fa and then fb in that order, and then delegates. I am not copying the formula into the replay code. The operations need to stay identical, with the same order of add, mul, div and sub, so that a replayed vertex matches the engine bit for bit and raises the same faults. The protected comment gets shorter, and the explanation moves to the public one. A test should check that both overloads give identical Extended results on the same interval.